Test waits use fixed wall-clock limits, such as a few seconds for a future, a child process exit or an event. These limits assume a normally loaded, uninstrumented build. Under a sanitizer, a debugger or a busy CI machine, work that is correct can take longer than the limit, and the test then fails spuriously. We want the waits across the test suite to be stretchable by one common factor for slow environments, while keeping today's limits on ordinary runs. Then flaky timeouts stop hiding real failures and slow builds stay green.

In this window test file, three tests wait on a std::future with a literal 5s limit before asserting that it is ready: the sender in the retrieval-order test, the orphaned SendMessageW whose window is destroyed, and the late SendMessageTimeoutW call. Each 5s is a safety bound, not part of the behaviour under test. Only the liveness matters. On a slow or instrumented build the worker threads can legitimately miss that bound, and the ASSERT_EQ then reports a failure that has nothing to do with message ordering or window destruction.

Rather than raising each constant by hand, I want one scaling helper in a shared support header, test_support::Scaled, and I will wrap every such bound with it. That keeps the nominal numbers readable where they are written and puts the slow-environment knob in one place. I only scale bounds that guard against hangs. Intervals that are part of the semantics stay as they are: the 50 ms SendMessageTimeoutW timeout is the behaviour being tested, and zero-duration polls such as wait_for(0s) must stay immediate. Timing-bounded helpers elsewhere in the suite get the same wrapping, for example UpdaterWindow's watchdog, RecordingSink::WaitForCalls, WaitForExit calls on child processes and the event WaitFor calls.

The helper must return the input unchanged when no scaling is set, so ordinary runs keep exactly the current limits. It should also preserve the duration type closely enough that these wait_for and WaitFor call sites still compile. A simple check is that, by default, a scaled 5s is still 5s. The existing tests then show that nothing regresses.